Reading the weight classes of a sex and age group from catpoids.dbf trusts every number it finds. A damaged or hand-edited file with minutes like 1e+11, a weight code too large for an int, negative seconds or a hundred minutes gets turned into a weight class anyway, or into undefined numbers. Only valid classes should be returned. If a matching row holds a weight code, minutes or seconds outside what the two-character fields can hold, the read should fail as a malformed file, naming the file, the row and the weight.

Today `weightClasses` walks the reference table with `forEachRow` and keeps every row whose sex and age match. For each kept row, `entier` converts the code, minutes and seconds with `int(std::trunc(platform::vb::Val(texte)))`. Casting a double like 1e+11 to int has no defined result. A negative or three-digit value passes through untouched. The fight duration is probably computed elsewhere as minutes times 60 plus seconds, so a big minute count can also overflow later even when it fits an int. Nothing in this function rejects such values.

I want `entier` to take bounds and return `std::optional<int>`, empty when the truncated value lies outside them. I will write the test as the negation of "at least minimum and at most maximum" so a NaN from `Val` also fails. Code, minutes and seconds each fill two characters in the files and windows, so one shared upper bound of 99 with a lower bound of 0 covers all three and keeps minutes times 60 far from overflow. Clamping would also avoid the undefined cast, but it would quietly turn a corrupt file into plausible-looking categories, so I prefer an explicit Malformed error.

The error needs context, and the callback can only return a bool. So I will record the `platform::Error` in an outer `std::optional`, return false to stop the walk, and hand the error back after `lu` is checked. The message will give `ref.path()`, the row as `row + 1`, the trimmed weight label, the bound, and the three trimmed field texts. I will also turn the sex and age check into an early `return true`. That way rows of other groups are never parsed: a bad value in the women's rows should not block reading the men's. Sorting by code and the rest of the function stay as they are.

Tests should copy the two fixture reproducers (1e+11 minutes, and minutes whose seconds pass an int) into a temp folder. They should expect Malformed, a message containing "row 1 (-60)", and the file name. Hand-written rows with wider fields should pin the edges: 99 minutes and 99 seconds read, 100 minutes fails, -5 seconds fails, a ten-digit code fails, each reported as "row 2". A row from another group holding 1e+11 must still let the read succeed.